The simulated controller that plc-host runs with --simulate answers as fast as it can. It ignores the serial line's speed, so timing problems a real device would show never surface. The standalone simulator is gaining options to answer at the configured line speed, to pause in the middle of an answer, and to hold some answers back. The same options should work through --sim-args in plc-host, paced to the host's own link settings, and the help text should list them.

Right now SimRunner takes only the station list and the --sim-args string. It splits the string on whitespace and feeds each option to applySimOption along with options_ and dumpPath_. A missing value or an unknown option goes to bad(). The shared option parser is gaining a pace flag, and a helper simPaceLine converts the line parameters into simulator timing. The standalone tool already calls both. SimRunner has no access to the link settings, so --pace has nothing to keep to. I will pass a const LinkSettings& into the constructor. That means the header has to include HostConfig.h, and prepare() has to pass cfg.link.

I considered having users repeat --baud and the rest inside --sim-args, but that duplicates configuration that can drift out of sync with the real link. Taking the host's link keeps the simulator matched to what the host drives. I will collect pace in a local bool during parsing and call simPaceLine(options_, line.baud, line.parity, line.dataBits, line.stopBits) only after the loop. That way the final option values are settled and pacing runs before SimController is built from options_.

The help string picks up a line for --pace, --split-ms, --late-ms and --late-rate. A test should show that --pace changes the simulator's timing for a given baud and parity, and that without it nothing changes. It should also check that an unknown option or a missing value is still reported through bad().